Where each line of a text is its own item, such as a list or table of entries, the checker still treats a hyphenated line end as a word broken across lines. It then joins it with the next line's start. Items should stay apart, so no word is ever read as carrying over to the next item.

BrokenAtLineEnd decides whether the run ending at a line end (with or without a hyphen at `at`) continues onto the next line. It weighs name hyphens, common English words, capitals and non-ASCII letters. None of that asks whether the scope's lines are separate items. In a list, "Mao Tse-" at the end of one entry could be glued to whatever starts the next entry, and the result is a false word or a false verdict.

I'll make the check short-circuit on LinesApart(scope), probably an existing predicate for line-per-item scopes. If it is true, the function returns false before it reads the text at all. That fits better than adding another case among the syllable rules, because the reason is structural and not lexical. I'll extend the comment to say so. The callers probably need no change, though whether LinesApart is cheap and already used elsewhere still needs a look. A test should put a hyphenated end like "Ko‐" in a line-per-item scope and check that it is not joined, and check that ordinary prose keeps the old behaviour.